Saving to the database from the download editor can leave the archive half-updated. The codes go into the archive first and the receiver-keys mark is written to the installation's row afterwards. If that second write fails, for example because another program holds the installations' list, the codes are saved without the mark. The box does not say what was and was not saved. Codes and mark should be saved together or not at all, any partial outcome should be stated plainly, and the editor should stay open for another try.

Right now cmdSaveToDb_Click calls apertura_->Salva(), which commits the working copy over the archive file. Only after that does it open the installation's row inside Protetto, write TastiRX and update it. If edit or update throws, Unload is skipped. The codes are then already in the archive, the row lacks the mark, and the box shows only the raw error. I want InstallazioneAperta to own the whole save, so I pass it the mark and the button's caption. It can hold the list alone and write the row before committing the code file, then confirm the row right after. If it cannot get the row, nothing is saved. A row commit that fails after the codes are in place is the one split it cannot prevent, and the box names that, using the caption.

The editor then just unloads when the save reports success. Tests should hold the list from another program, writing to it and reading it. They should check that pressing the button shows a single box naming the list as in use, that the archive file and row stay unchanged, and that the editor remains open.